The loader code carries two identical private copies of the exact-match name comparison used on XML element names, attribute names and type words. One sits in the settings/config loading file and one in the option-element reader. They can drift apart: one copy gets fixed or changed and the other does not. A single shared comparison should live with the format name constants, and every place that matches names should use it, with matching behaviour unchanged.

Right now this file defines its own `NameIs` in an anonymous scope. It walks both strings while characters match and returns true only when it reaches the terminating null together. `ReadResolution` uses it on attributes to pick out width, height and refresh rate. `LoadConfigFile` uses it on element names to find the resolution element and the option elements. The option-reading file has a byte-for-byte identical copy for `TypeFromWord` and `ReadOptionElement`. The helper only makes sense next to the `format::k...` names it compares against, so I am moving it into the `format` namespace as an inline function beside `kTypeBool` and the other constants.

I am not switching the callers to `std::strcmp` or to pugixml's own name checks. The helper is already exact, short and used on every attribute, so keeping its body unchanged is the least risky route. Matching stays case-sensitive and whole-string. A prefix such as "Width" against "WidthX" still fails, because the null and the 'X' differ. Two empty strings still compare equal.

Both local copies go away, and every call becomes `format::NameIs`. Any remaining unqualified call would fail to compile, which helps here. I should check that no other translation unit still leans on a local `NameIs`. A test should load a settings file with a resolution element and option elements with all four type words. It should also include a near-miss attribute name that must be ignored, and then check that the parsed values match what was loaded before.